Saving the notebook always swaps in a fresh file next to the path it is given, and that goes wrong whenever the path is not a plain file. A symbolic link gets replaced by an ordinary file, so the link is lost and the file it pointed to keeps its old contents. Writing to /dev/null, /dev/stdout or a named pipe fails or misbehaves, because a device or pipe cannot be swapped out like a file. Writing through a link should update the file it names and leave the link in place. Devices and pipes should simply receive the data.

Right now writeFileAtomically splits the path it receives into a directory and a base name. It creates a private temporary file with mkstemp in that directory, copies the old file's mode across or derives one from the umask, then writes, fsyncs and closes. Finally it renames the temporary over the path. Every step uses the literal path. For a symlink, rename swaps out the link itself. For /dev/null or /dev/stdout, the temporary has to be created in /dev, which usually fails, and even when it succeeds the rename would put a regular file where the device was. A FIFO would be unlinked and replaced the same way. The atomic scheme only makes sense for regular files, and the code never checks what it is writing to.

My fix splits the cases. First I resolve the path with realpath and use the result as the target, freeing the buffer realpath returns. If realpath fails, for instance because the file does not exist yet, I keep the path as given. Then I stat the target once and reuse that result both for the type check and later for the mode, so the second stat the code does today goes away. If the target exists and is not a regular file, I open it O_WRONLY | O_CLOEXEC and write to it directly. I skip fsync, since pipes and ttys don't support it meaningfully, but I still treat a failing close as a write error. In the regular case the temporary goes next to the resolved target, so it ends up in the same directory and the rename stays on one filesystem, and the rename lands on the target rather than on the link.

The write loop and the error string are now needed in two places, so I pull them into small helpers in an anonymous namespace. writeAll retries on EINTR and stops on a zero or failed write, just like the current loop. cannotWrite builds "cannot write '<path>': " followed by strerror(errno). Error messages keep naming the path the user typed, not the resolved target, so nothing they see changes. In the non-regular branch I have to set the error before calling close, because close can overwrite errno. One small change: the current code clears the error string on success and the new code won't. Callers probably only read it when the function returns false, but that still needs a check.

Edge cases. A missing file still gets 0666 masked by the umask, and an existing regular file keeps its mode bits. /dev/stdout is itself a link, so how it resolves depends on the system. Either way the stat follows it to a non-regular file and the direct-write branch applies. A dangling link makes realpath fail and falls back to the literal path, which I should keep in mind when writing the tests.

Nothing else in this file needs to change. The helpers are internal, and the function's signature stays the same.

The test should create a regular target and a symlink to it, then write through the link. Afterwards the link must still be a link, and the target must hold the new content. It should also write to a FIFO with a reader running on a separate thread, and check that the bytes arrive and the FIFO is still a FIFO. The existing atomicWrite and successfulWriteReplacesWhole cases must keep passing.